The main window gives no sign of whether a run is going. Start and Stop stay as they are whatever happens, so a user can press Start twice or press Stop with nothing to stop. Nothing shows what the worker is doing, such as which group and article it is on, how many pictures it has found or how fast it is going. The window also cannot be resized. I want Start and Stop to follow the run, a status line along the bottom that shows the worker's latest text, and a window that can grow and gives the extra room to the picture view.

Right now the recorded tests cover start-up, a run until the first picture shows, Stop, a worker's message box and every way of leaving. None of them checks whether Start or Stop is enabled. The layout test checks that the dialog has exactly the designed size of 434 by 295 dialog units. Its tab-order walk skips disabled widgets, and that only made sense while nothing was ever disabled. Nothing in the window shows the worker's progress as text.

Start should be disabled and Stop enabled the moment the user clicks Start, before the worker reports anything. Otherwise a quick second click could start a second run. After that, the worker decides the state. It calls SetRunning from its own thread with true while it works and false when it ends, and SetStatusText with a line like "Stopped: alt.pictures, article 17 of 250, 3 pictures, 1.2 MB/s". These calls come from a thread that is not the GUI thread, so the dialog has to hand them over to the GUI thread and not touch the widgets directly. The test drives the calls from a real std::thread and waits for that thread to finish while events are pumped. The call probably has to block until the GUI thread has applied it, because the test checks the buttons right after the thread ends.

For the status line, a separate small widget, CStatusLine, is better than a plain label. A long text has to be cut with an ellipsis when the line is narrow and shown whole when it is wide. The full text has to stay available through StatusText() and the tooltip, so a user can still read what was cut. The dialog exposes the line through StatusLine() so the tests can read it.

There is an edge case: a failed start-up leaves the window without a worker. OnStart must not disable Start in that case, because there is nothing to run and the user would be stuck. The existing failed-start-up test should check that Start is still enabled after OnStart. Stop starts out disabled now, so the tab-order walk must stop skipping disabled widgets, or Stop would drop out of the order the test expects.

For layout, the dialog's minimum size becomes the designed size plus a 14-unit band for the status line. It starts at that minimum, has no maximum and gets a maximize button. The tests should pin down that growing the window by 200 by 100 widens and heightens only the view (id 1009), leaves Start's place unchanged, and moves the status line down by 100 while stretching it by 200. In the recorded test, the whole sequence of Start and Stop states should be checked, from idle through the click and both worker calls. The test should also check the status text and tooltip, and that no message box appeared.